When the program was installed through the system's package management, the update window still offers to download and run an installer that replaces the running executable. In that case it should say that the package manager keeps the program current. "Prüfen" should still show which version the vendor offers.

Today the update window in TFNeu always builds the download and installation rows, and install() removes programFile(). If a package manager owns that file, the self-update fights it. I give the ProgramUpdate interface a processId() next to programFile(), because the install step probably needs the running process as well as its file. At construction I decide once, in a selfUpdate_ member, whether the program may update itself, based on programFile(). When it may not, I turn the offer paragraph into a wider explanatory label, hide BDown, the second paragraph and BSetup, and leave the check button working. Hiding the widgets is simpler than building two different layouts, and it keeps the object names that tests look for.

RunningProgram returns the application pid. The test double RefusingProgram must now answer programFile() without failing, since the window asks for it at startup. It returns a nonexistent path instead, and processId() becomes the call that must never happen. I am also adding a showFailure helper, which takes a DownloadResult and a message, so that download failures are reported with their cause. Tests should pin down two things: with a package-managed path the label appears and the buttons are hidden, and with a self-updatable path the old rows remain.